The canvas code that strokes lines repeats itself. Each of the three places that stroke wide lines sets up the painter by hand, and they do not all do it the same way. The pixel-stroking path also spells out its transform, opacity, composition and clip checks inline, and other paths will want those same checks. The test code for SVG output is written into a single test. I want this tidied so the shared steps live in one place and the pixel output stays the same. Strokes drawn into SVG and recorded pictures should also keep working. That way the next drawing path can reuse the checks instead of copying them again.

StrokePixels decides on its own whether it can write stroke pixels directly. It bails out under antialiasing. It rebuilds the combined transform and rejects anything beyond a translation, or a translation by a fraction of a pixel. The fast image route needs WritesImagePixels, SourceOver composition, an opaque colour and full opacity. Otherwise it works out the paintable area by hand: DeviceRect shifted by org_ and cut by the painter's clip bounding rect. Then it batches one-pixel-high rects into a vector, flushing every kRectBatch (4096) through drawRects. Every part of this is something a filling path would want too, so each belongs behind a named helper.

I plan to move the transform test into a ShiftsByWholePixels check. The SourceOver, opacity and fully-opaque-pixel test goes into WritesPlainPixels, with the colour's alpha still checked at the call. The device-within-clip rect becomes PaintablePixels, in logical coordinates as before. The batching becomes a small PainterRuns object that takes runs by row and flushes as it goes and when it goes out of scope. Because it flushes on destruction, I scope it in its own block so the last drawRects happens before painter_->restore(). Otherwise the tail of the runs would be painted with the caller's pen and brush.

The within lambda clamps reach to half the int range before flooring and ceiling. The current code only clamps each side in one direction: left and top from below, right and bottom from above. A reach lying wholly beyond INT_MAX/2 on the left, or below INT_MIN/2 on the right, would still feed an out-of-range double to FloorToInt or CeilToInt. Clamping every side both ways with std::clamp closes that gap at no cost. I'll also take the rect by const reference.

The painter set-up for wide strokes appears three times: once in StrokeThin and twice in LineSegments. Each does a save, sets PenComposition, sets WidePen, and clears the brush, and two of them raise its width to 1 when PenIsThin. I'll put that in a BeginWideStroke that saves the painter and returns the pen's width, which the callers hand to WideLineBounds. Each caller still restores the painter itself. The first LineSegments site, the one that calls drawPath, currently sets WidePen without the thin-pen adjustment. Routing it through the helper makes it match StrokeThin. I need to check whether the pen can actually be thin at that point, since that site already computed its bounds. If it can, thin pens there now stroke a pixel wide, as the other two paths already do. That site ignores the returned width.

The SVG-writing code in the crowded-outline test should move into a shared helper, SvgOf, in the test support header. That header then needs QBuffer, QPainter, QSvgGenerator and functional. The existing test calls the helper and reads the returned bytes for both the XML scan and the renderer. The test file's own QBuffer and QSvgGenerator includes can go.

For tests, the pixel output of StrokePixels must stay the same under both routes: the direct image write and drawRects batches. That includes runs longer than one batch, so flushing at scope end is exercised. Clipped painters and painters shifted by whole pixels should also be covered. A fractional shift or antialiasing must still fall back to the painter. The crowded-outline SVG test should still find shapes of a few dozen sides and render the same ink. A case with an extreme reach would pin down the two-sided clamp.